The internal ISAM entry points now return a typed engine result instead of a bare int. `create_indexed_file` and its sibling workers are affected. Test fixtures and tools that create block-format files still treat the return as an int and compare it with 0. These callers need to keep working and keep checking that creation succeeded, so block-format coverage is not lost.

Right now this test file calls kvr::isam::create_indexed_file with kBlocks twice and compares the result against 0. One call is in the create_blocks lambda, whose value goes to ASSERT_EQ. The other is in the fixture's make(max_length). The header now declares create_indexed_file, ix_create_file, map_tree_status and store_result as returning engine::Result. So the plain int comparison either won't compile or won't mean what it did. I'll wrap each call in kvr::engine::code(...) so it yields the numeric code again and keep the comparison with 0. That seems better than overloading comparison on engine::Result or pulling values out ad hoc. The other fixtures, the model runner and the tool's create_file do the same, so callers stay uniform. The tool also switches its engine::kOk-style constants to IX_OK and similar, which probably means those engine constants are changing too.

Nothing changes in behaviour. The asserts still require success, and the lambda still returns an int for the existing comparisons. The existing tests, including the test of the kBlocks size refusal, should pass as they are.